The main window has no way to compare hotfix lists. Users who want to see how the installed hotfixes differ between computers or snapshots must do it by hand. Add a Compare command to the View menu that opens a comparison window. It should behave like the verification windows: several can be open at once, and each lives until it is closed.

The main form already handles secondary windows in one way. Details and verification forms are kept in vectors of unique_ptr (FDetailForms, FVerifyForms), owned until they close, and menu handlers such as mnuVerifyClick open them. The comparison window should follow that pattern and not be modal or a single member. That lets users keep several comparisons open, and it keeps ownership in the same place as the other forms. In the header I forward-declare TfrmCompare, declare mnuViewCompareClick next to the verify handlers, and add FCompareForms.

In the source file I include ps_compare.h, add IDM_MNUVIEWCOMPARE to kMenuHintIds so the menu hint shows, and route it through Command. The resource and menu definitions probably need the new ID as well. Closing a comparison window should remove it from FCompareForms. I have not declared a destroyed callback like VerifyWindowDestroyed yet, so that still needs a look. A test should check that the menu command opens a window, that several can coexist, and that closing one releases it.